The export tests run external tools (xmllint, python3, qpdf, pdftotext, pdfinfo, pdftoppm) through a shell helper that belongs only to the export test support. Tests outside export need the same ability, so every test should use one shared command runner.

This XML filter test calls exporttest::RunShell twice. The first call is xmllint, which re-encodes the UTF-7 file to UTF-8 because Python's parser has no UTF-7. The second is a python3 script that parses the other files and prints their root texts. Other tests have the same need: the PDF filter test now compares recorded engine pages with pdftotext output. So I am moving to the shared helper, bxtest::RunCommand, declared in report/engine/tests/BxRunCommand.h. I am not keeping a second export-only wrapper beside it. The new call has to behave the same way: it returns the command's standard output as a string, and the command string itself stays unchanged.

Every caller has to switch: the XDocument, PDF filter, PDF check, LZW and XMLS tests. Each includes BxRunCommand.h in place of BxExportTestSupport.h, where it used that header. This file's includes still need a look. If no test uses BxExportTestSupport.h anymore, it can probably go. The test itself still checks that a standard reader sees the Hungarian text in every encoding.